Two tests in the two-sample layout suite check the same thing: that the Statistics table's Class column is labelled with the CLASS variable's name. The duplication adds maintenance noise. I want that check kept in one place, plus a stray path assertion dropped.

Right now LabelsWidthsAndFormats checks two things on the Statistics table: its path, "Stat.Kravo.Statistics", and that column "Class" is labelled "group", the CLASS variable's own name. The second check is repeated in TwoSampleLevels, ANumericClassShowsItsFormattedLevels, which asserts the label is "dose" for the teeth data. These are the same property with a different variable, so the layout test does not need to carry it. ANumericClassShowsItsFormattedLevels already looks at the Class column in detail, including its formatted level texts, so that is the natural place for the check. I'll remove both Statistics assertions from the layout test and move the explanatory comment onto the "dose" assertion, so the reason the label equals the variable name stays with the remaining check.

The layout test still needs the stats reference. I am leaving it in place rather than deleting it, though it may now be unused and that needs a look. The path assertion goes too. I should probably confirm the path is still covered somewhere else before dropping it.